Several receive tests call helpers such as Queue and Send that stop on a failed assertion. In GoogleTest a fatal failure inside a helper only returns from that helper, so the test body carries on. If bytes never arrive in the port's input buffer, the test still calls Port1DataReceived and then checks list and file contents against a state that was never set up. The result is a cascade of misleading failures, or a read error thrown at the wrong point. When a helper fails fatally, the test should stop right there, so the first reported failure is the real one.

The receive test fixture has a Queue helper. It records InBufUsed, calls Send, and then asserts with ASSERT_TRUE(WaitUntil(...)) that the input buffer has grown by the number of bytes sent. Send is probably a fixture helper that can itself fail with ASSERT_*. ASSERT_* only returns from the current function, and these helpers return void, so a failure inside Send ends only Send and a failure inside Queue ends only Queue. Control goes back to the test body. Tests like LinesPerEvent, ShowAndWriteSwitches and ReadErrorDropsTheUnfinishedLineButKeepsItsCount then call Form->Port1DataReceived with a byte count the buffer does not hold. The handler reads fewer bytes than it is told. In ReadErrorDrops a failing read is the very thing under test, so a short queue could make the EXPECT_THROW pass or fail for the wrong reason.

The root cause is how gtest propagates failures, not the code under test. One choice is to make the helpers return bool or AssertionResult and assert on the result at each call site. That changes every helper's signature and still needs wrapping at the call site. The usual gtest way is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the current test gained a fatal failure during the statement and returns from the caller if it did. This keeps Queue and Send unchanged. It also composes: Queue wraps its own Send call, so a Send failure stops Queue before it starts waiting, and the test's wrapper around Queue stops the test.

Every call site needs the wrap, because one missed call brings the cascade back. In this file that covers every Queue call in LinesPerEvent, ShowAndWriteSwitches (both the loop and the later port-number and path cases), ListIsEmptiedWhenLongerThanTheLimit, and ReadErrorDrops. It also covers the direct Send in EveryByteValueReachesListAndFileUnchanged. Inside LinesPerEvent the Queue call sits in loops, and ASSERT_NO_FATAL_FAILURE returns from the whole test body, which is what I want.

The wrapper works by returning from the function it sits in, so it can only go where ASSERT is allowed. The test bodies and Queue all return void, so that holds. TakeOverEvents and the Port1DataReceived calls stay as they are. They either cannot fail fatally or are meant to throw, as in the EXPECT_THROW case.

The same pattern has to be applied across the other port tests. Link.Send calls in the data, dispatcher and event tests get wrapped, and so do ExpectWellFormed, the circular-buffer EmptyAt helper, and a comma expression in the runtime-dir test that calls c.make. That comma expression has to be split into a wrapped call followed by the Mode read, because the wrapper is a statement, not an expression. The event and dispatcher tests read ShownErrors through testcommon from common/ErrorBoxes.h rather than from Application(). That seems to be a separate adjustment in the same files, and the added include needs to be checked.

No new test is needed for the behaviour itself. The checks that matter are that the suite still passes unchanged and still compiles. If I break Send on purpose, for example by pointing it at a closed cable, the output should show the failure from the helper plus one report from each ASSERT_NO_FATAL_FAILURE it passes through, and not a string of later EXPECT failures.